The script viewer's Edit menu does not follow the focused control the way the main window's Edit menu does. Cut, copy, paste, undo and the rest should enable, show and check the same way there. Right now the viewer misleads users about what they can actually do.

PrepareEditMenus takes a MainWindowView and reaches its items through view.Menu(name) and view.EditMenuUndo(). That ties the enable, show and check rules to the main window. Another window, such as the script viewer, cannot reuse them. I want an overload that takes a name lookup returning MenuItem* or null. It finds items by the main window's names, like "EditMenuCut". The MainWindowView version then just forwards to it. I prefer a lookup function over a shared menu interface because the viewer only needs to answer by name.

EditMenuUndo() returns a reference, so the code assumes undo is always there. Under a lookup it can be null. Both undo paths have to check for null: the list-box disable and the popup mirror. BuildRunObjects also has to show the viewer through Dialogs with edit hooks whenever the viewScript stub is empty. A test should check that a lookup with missing names does nothing and that a full lookup gives the same states as the main window.